The install log is one global object that every install-log function reads and writes, and it decides by itself whether the install is atomic by asking the atomic layer. The same pattern shows up elsewhere: the driver state and the stream digest are globals too. That makes it hard to run more than one install in a process, hard to test the log on its own, and hides what each step depends on. The log should belong to whoever runs the install and be passed in. Whether the log is deferred to the end of the install should be the caller's decision.

Right now the install log lives in g_install_log, a global with a brace initializer that sets fd to -1. Every entry point reads and mutates it directly: install_log_start, install_log_dir, install_log_also, install_log_watch, install_log_end and install_log_reset. So do the private helper log_line, which carry_dirs reaches it through, and the target-watch callbacks file_open, file_data and file_done. The callbacks are registered with a null context and simply reach for the global. install_log_start also includes the atomic header and calls atomic_on() to decide whether the log is deferred, meaning written at the ".tarvik-new" name and renamed at install_log_end.

That coupling is the real problem. The log cannot exist twice, its lifetime is tied to the process, and it pulls in atomic-install state it does not own. The driver is moving to a Run object that carries the archive, target, upgrade, atomic and log state. The digest record is losing its global as well, so the install log should follow the same shape.

My plan is to give every function an InstallLog& first parameter and drop the global and its initializer. In the header, fd gets a default member initializer of -1, so a freshly constructed log reads as "no log". Whether the log is deferred becomes a bool parameter of install_log_start, and the atomic include goes away. I could have kept a global and only swapped atomic_on() for a parameter, but then the callbacks would still be tied to one instance. The TargetWatch and ByteTap structs already carry a void* context, and that is the natural way to reach the right log. install_log_watch now passes &log as the context for both the file callbacks and the byte tap, and each callback casts it back. The digest stream gets the same treatment, with digest_stream_take recovering a DigestRecord from its context.

There are edge cases to keep straight. Only fd has a default. name, verbose, deferred, also and the rest are not initialized, so an InstallLog constructed somewhere else may hold garbage in those fields. install_log_start sets verbose and returns early when log_file is null, before deferred is assigned. install_log_reset and install_log_end only unlink or rename under fd >= 0, so a stale deferred does no harm there. install_log_also writes into also without checking fd, and file_done reads also, so the caller probably should reset or start the log before use. The watch still returns an empty TargetWatch when the log is neither verbose nor open, and it only installs the byte tap when fd >= 0. In file_data, the in_file check still guards against bytes arriving with no target open.

Callers must change along with this. The driver needs to pass run.log everywhere: open_target now calls install_log_also(run.log, path) for an edited file. Whoever called install_log_start must pass the atomic decision, probably from the run's atomic state. Whoever called install_log_dir, reset and end needs the same log reference. Any remaining references to g_install_log or atomic_on in this path need a look.

For tests, I want to construct two InstallLog objects in one process and check that lines written through one's watch never land in the other's file. A deferred start should leave the log at the fresh name until end renames it. A reset with deferred set should unlink the fresh file and leave the earlier log intact. A non-deferred start with an earlier log should carry over its surviving dir lines and rename immediately. A default-constructed log should make install_log_watch return an empty watch when verbose is off.